A probe whose answer ends before the length it announced is reported the same way as a connection that closed without any answer, "连接被关闭，没有回答". This misleads anyone reading the report. A truncated answer should get its own failure reason and its own report text.

Today probe_failure_of sends both TransferFailure::closed and TransferFailure::cut_short to ProbeFailure::closed. The two cases are different. In one the connection closed and nothing came back. In the other an answer started, often with a status such as 200, and stopped before its announced length. Merging them hides which one happened. I want cut_short to map to its own ProbeFailure value, and closed stays as it is.

That needs a new enumerator in ProbeFailure, commented as the answer ending before its announced length. I put it after `other` so the existing values keep their numbering. probe_failure_text needs a case for it, "回答不完整", or the switch will lack it. Any other switch over ProbeFailure probably needs a look too. The report test that names every reason should gain a cut_short row with status 200. It should pin that cut_short and closed now produce different texts.